The pop-up list (KZgui_popup_list) is kept on the screen horizontally but not vertically. With extreme arguments, such as a y far above or far below the screen or a width far below zero, it can compute nonsense geometry or overflow. A caller passing a stray or unchecked position should still get a usable pop-up. It should stay within the screen's height as it does within its width, treat a negative width as none, and return -1 when the user clicks outside it. The tests should pin the box's vertical position too, not only its horizontal one.

The pop-up list test today checks where the box lands horizontally (XPOS and WIDTH), the list's HEIGHT and SCROLL, and the returned index after clicking an item. Every case places the pop-up at a sane y. The vertical position of the box is never read, so nothing stops the code from drifting off the top or bottom of the 480-pixel screen. From the existing cases, the box normally sits one pixel above and left of the requested point: x 50 gives XPOS 49 and y 100 gives YPOS 99. The "near the bottom" case shows the list being shortened to one row so it ends above the bottom edge.

The likely cause is that the vertical placement does plain int arithmetic on the caller's y and the list height. It then clamps only what fits ordinary values. With y at INT_MIN, stepping one pixel up wraps. With y at INT_MAX, adding the list height wraps. Either way the box can appear anywhere, or the row count can go negative. A width of INT_MIN is the same problem on the other axis. Adding the border to it, or clamping it against 640, goes wrong unless a negative width is first taken as zero. I want the fix in the pop-up itself rather than in callers, because any script can pass these values. I also want it done without widening every intermediate into a larger type where a clamp at the input suffices, though I still need to check which form keeps the existing cases bit-for-bit.

The outcomes I want to pin down are these. Far above the screen, the box goes to YPOS 0 and keeps its normal three-row list (HEIGHT 52), and clicking "two" still returns 1. Far below, the box sits at the bottom edge, at YPOS 478, with no visible rows. Its list widget keeps the four rows that a list of height 0 gets, so HEIGHT is 4 * 16 + 4. A negative width gives a box of WIDTH 2, presumably just the border, while the list keeps its two-row height of 36. In the last two cases no item can sensibly be clicked, so the test clicks outside the pop-up and expects -1.

To support that, the Case struct gains a boxY field, and pick becomes nullable to mean "click outside". When pick is null the test uses ClickWhere at (600, 20). That point lies outside every box in these cases: the far-above box spans x 49 to 171, the far-below box is at the bottom, and the narrow box is two pixels wide at x 49. Every existing case needs its boxY filled in: 449 for y 450 and 99 for y 100. That also confirms the existing vertical behaviour is unchanged while I touch the vertical code. The extremes come from std::numeric_limits, which needs the limits header.

I need to watch one edge in particular. The far-below case must still construct a list and run the modal loop rather than return early. Otherwise the click-outside path and the -1 result would be untested through the real event handling. The far-above case must not shorten the list the way the bottom-edge case does, since there is room below it.

Related changes go alongside this in other places: clamping far SCROLL values in text fields and lists, and capping how many radio items a group counts. Those belong to the same effort to make extreme inputs harmless. Here I only assert the pop-up's own geometry and result.